Services and the progress window are declared inside the journal namespace. They are not journal-specific: the web upload dialog in the transfer code relies on both, and so transfer depends on journal for plumbing that is not its concern. Services should move to a platform home, and TProgress should sit with the other reusable widgets. The web upload dialog should keep behaving exactly as it does now.

Today TWebUpload's header forward-declares journal::Services and journal::TProgress next to journal::MainState. It takes a journal::Services& in its constructor, stores it in services_, and holds and exposes a journal::TProgress* through progressWindow(). Services is moving to platform, and TProgress is moving to widgets, where TDatumform and TMainform also reach for other widgets. So each reference needs the new namespace. The header has to keep forward declarations rather than includes, because its comment says the meta-object compiler cannot read the standard headers the core's types pull in. That means I add separate quendra::platform and quendra::widgets blocks and drop the two names from the journal block. MainState stays in journal.

In the source file, the includes switch to widgets/TProgress.h, platform/services.h and storage/dbase/error.h. ProgressWindowBar's reference type changes, the progress window is constructed as widgets::TProgress, and PromptKind now comes from platform. Callers that construct TWebUpload probably need their types updated too, which needs a look. No behaviour should change, so a build check plus the existing upload-dialog tests are enough. The tests should confirm that progressWindow() still returns the window created in the constructor.